The screenshot tests only capture each dialog in whatever UI language happens to be active, so we never see what the English interface looks like. The date-message settings dialog, and the other dialogs with screenshot tests, should be captured in both Chinese and English. That way layout problems in either language show up.

Today the DateMsgSettingScreenshots.TwoMessagesOn test builds a CDlgDateMSGSetting over a fixed message list, shows it and processes events. It then saves a single date-settings.png into the directory named by CORVELANE_SCREENSHOT_DIR. Only one language is ever captured. English labels tend to be longer than the Chinese ones, and the holiday dialog has headings that are longer in English than the widths chosen for the Chinese ones.

I am moving the dialog's construction, showing and grab inside a shared helper from the test-helpers header. The helper takes the screenshot directory and a callback that receives a path builder. It probably switches the UI language for each pass and gives each language its own file location.

The dialog has to be built inside the callback, not once outside it. Widgets pick up their translated text when they are created, so reusing one dialog would give two identical images. That is also why other tests recreate their member windows inside the callback.

The message list can stay outside the callback, because the dialog only reads it through a pointer. I still need to check that the helper restores the original language afterwards. I also need to check how an ASSERT failing inside the lambda is reported, since it only returns from the lambda and not from the test.